When MPE output is on, a note started for the memory channel or for a letter key stays on at the MIDI receiver after its sample has finished playing. The MPE note ends only when the sound is cut off, closed or stopped. An external synth therefore keeps sounding, or holds its voice, long after the instrument has gone silent. The MPE note of a memory or letter-key sound should end shortly after that sound runs out by itself, so MPE output follows what is actually heard.

Right now MpeSoundOutput sends a note-on for kMemoryNoteId in memoryOn and a note-on per string in letterOn. The matching note-offs go out only from MciStopClose, from StopAllSound, or from the next memoryOn, which first turns the previous memory note off. Nothing reacts to a sample reaching its end, because the output wrapper cannot tell whether a sound is still playing. So a one-shot sample that ends on its own leaves its MPE note held. The mixer already knows when a voice ends, and SoundService is gaining memorySounding and aliasSounding, which ask it on the UI thread.

I'll pass those two queries in through MpeSoundParts as std::function members. They default to empty, so the wrapper doesn't depend on SoundService, and other code that builds the parts still compiles. Without the queries, behaviour stays as it is now. I'll add a polling method, endFinishedNotes, that the window program drives from a 10 ms QTimer. Polling fits better than a callback from the audio side: the sounding state is read on the UI thread anyway, and the MPE object lives there. To keep each poll cheap, and to avoid sending note-offs for notes that are already off, I'll track which notes are open: a memoryNote_ flag and a letterNote_ array indexed by string. memoryOn sets the flag only for a valid string. letterOn marks its string. MciStopClose and StopAllSound clear the corresponding marks when they cut notes off themselves.

There are edge cases. The memory query can be absent while the alias query is present, or the other way round, so each is checked on its own. Strings run from 1 to kStringCount, and each is looked up through mciAlias. A test should start a memory note and a letter note, make the queries report silence, and check that endFinishedNotes sends exactly one note-off for each. It should also check that a second poll, or a poll after MciStopClose, sends nothing more.